The config loader tests keep repeating the same boilerplate. Many cases look for a log message about a given line of a given file, and many write out the same modem and default service setup before the lines they actually test. This makes each case long and hides what it checks. I want the cases shorter and easier to read, with the logged messages they expect still checked exactly as before.

The ConfigTest fixture already has at(line, name), which builds the prefix of a log line about a line of a file, and testsupport::contains, which searches for a substring. Cases probably pair the two by hand, and each one probably also spells out a modem and a default service before the pager or service lines it tests. I'll add two expect_logged overloads. One takes a load_result, a line, the message and a file name that defaults to "test.conf", and expects at(line, name) + message in r.log. The other takes only a message, for log lines with no location prefix. I'll also add a file-level constant, BASE, with the modem line, the service=default line and its tab-indented device/phone line, and comment each one with its line number (1 to 3). That way a test that appends to BASE knows its own lines start at 4.

I'm keeping the assertions as EXPECT_TRUE so that one missing message doesn't stop the rest of the case from running. The helpers don't change what is checked, so after rewriting the existing cases to use them I expect them to pass unchanged. Any case whose line numbers change because of the BASE prefix needs its numbers rechecked. The other test files are moving toward contains in the same way, so this fits with them.